Timers and waits misbehave when the target time is far off. A trigger or wait whose due time is "never", or close to the end of the time range, overflows. It either fires at once or turns into a broken clock value, when it should simply never come. Separately, a timed-out event can still be reached by a canceller after it has been handed back. Far-off targets must behave as "not yet" and stay that way.

In TimerLoop I compare AccurateSystemMicroseconds() with the earliest due time, then wait_until a steady_clock time_point built from microseconds(due). For a due near INT64_MAX, the time_point conversion can overflow, so the wait ends at once or at a nonsense time. Other code now saturates time arithmetic through AddTime and TimeBetween, so a far target reaches the list as INT64_MAX. I compute the remaining time with TimeBetween(now, due), which saturates instead of wrapping. I then use wait_for with that delay, capped at an hour (3600000000 µs), so no clock value is ever formed from a huge number. "Never" is simply checked again each hour. I prefer this to clamping the time_point, because a relative wait avoids mixing clock epochs.

The firing order also matters. The old code cleared SetInTimerList before Set(). A canceller that sees the event out of the list may destroy it, so Set() could touch freed memory. I call Set() first and clear the flag last, all under the lock. Tests should show that a trigger with a huge delay never fires and does not spin, and that a trigger cancelled around its due time is never touched after destruction.